Sphere drawing can go wrong on extreme input. When a sphere face's pole or meridian vertex lies far from its centre (coordinates near the 32-bit limits), the offsets from the centre are taken in 32-bit arithmetic and can overflow. That is undefined behaviour and gives garbage axes. Separately, picking the texel row from the latitude multiplies it by the image height in 32 bits, which overflows for very tall images and can produce a row outside the image. Spheres should draw something sensible, with every read inside the image, whatever coordinates or image size they are given.

DrawSphere builds its two axes by subtracting the centre vertex from the pole (vertex 0) and from the meridian point (vertex 2), component by component, as plain int32_t. It then turns them with MatVec. With one vertex near the top of the range and the other near the bottom, those subtractions overflow. In SampleColour, theta comes from Acos and is at most about a half turn (16383). The row is theta times image.Height, shifted right by 14 and capped at Height − 1, but the product is formed in 32 bits. For heights above roughly 131 thousand it wraps before the cap can help, and the row can even come out negative.

For the axes I want the difference taken in int64_t and then brought back into range. The file already has Clamp32, which clamps to ±kCoordinateLimit, so I reuse it rather than adding a second clamping rule. The same operation runs for vertex 0 and vertex 2, so a small helper that returns vertex i less vertex 1 removes the duplicated three-line blocks and the temporary pole, centre and meridian variables. The centre still goes through MatVec as the raw vertex. Whether MatVec itself widens its products internally probably deserves a look, but that is outside this function.

Clamping an offset bends the axis direction slightly, but only for coordinates that are far outside any real model, and a defined, bounded result is what matters there. For the row, I widen the product to int64_t, take the minimum against Height − 1 in int64_t, and narrow back. Since theta is non-negative the result lands in 0 … Height − 1. The shift by 14 and the cap stay exactly as they are, so normal-sized images pick the same rows as before.

Tests should pin down two cases. First, a sphere whose pole and centre sit at opposite extremes of the int32 range draws without overflow, which an undefined-behaviour sanitizer would catch. Second, an image taller than about 131072 rows (a width of 1 keeps it small) samples only rows inside the image, including near the pole where theta approaches its maximum. Existing sphere tests with ordinary coordinates should keep passing unchanged.